Text and voice between LUMO members travel as plain datagrams today. A client has no way to show other members that it is the same client they dealt with before, and nothing tells the player when a member's key has changed. I want each client to hold an identity and to remember the other members' keys across runs in a trust file. Text and voice to members that can take them should go sealed. The member list should show, for each member, whether its key proved itself, whether it speaks plain, or whether its key changed. When a key changes, the player decides whether to accept it.

A smaller need belongs here too. When the network changes, a client with no bind address should pick up the machine's current address.

Today the endpoint sends whatever the session produces straight out through its two sockets. Voice takes a separate route: the capture thread fills a preallocated block from the shared send plan, without touching the heap. On the way in, every datagram is read as a wire message and goes either to the host table or to the member session. No step looks at which member a message claims to come from beyond what the session itself checks. Nothing is remembered about a member between runs. The key work needs a layer between the session and the sockets, and the endpoint is where that layer has to live, because it owns both the sockets and the voice path.

I could try to put the sealing inside MemberSession or inside PeerSocket. The session stays a pure state machine driven by time and messages, and I want to keep it that way. The socket knows nothing of member ids. So the endpoint takes a MemberTrust object. Session output then goes through sendThroughTrust. flushTrust sends whatever handshake records the trust object owes. Incoming datagrams that are handshake records go to onTrustRecord before any wire parsing. Such a record is taken only when its member id is on the roster and it came from that member's path endpoint. A sealed record that opens is handed to the session only if it reads as a session message.

Plain text and voice (chat text, voice stop notice, group and direct voice) from a member whose key the trust object marks as refusing plain are dropped before they reach the session. That member's text and voice either come sealed or its key changed and the player has not yet accepted the change. Until useIdentity supplies the real identity and trust file text, the endpoint runs on a key made for this run alone. The trust file text can be read back, so the window can save it when trustChanged says the remembered keys moved. acceptChangedKey is how the player's decision reaches the trust object.

Threading is the delicate part. sendVoiceBlock on the capture thread seals voice with the same trust state that the user-interface thread changes. So trust_ sits behind a mutex, and keyState, peerKey, rememberedKey and ownKey lock it as well. The sealed copies go into a fixed array sized to the voice block's capacity, so sealing each target's copy can reuse its buffers, as the voice path already avoids the heap.

Sealing is per recipient. The session therefore has to address text to each recipient separately: the partner, plus ticked members in group mode. Each recipient's path is opened as needed, so the session's sendText changes alongside this. trustGroup_ is probably there to tie the remembered state to the group the client is in; I still need to settle exactly what it holds.

Tests should pin down several behaviours. A handshake record from the wrong endpoint or an unknown id is dropped. Plain text from a member that refuses plain never reaches the session. A changed key raises trustChanged and keeps refusing plain until it is accepted. Voice to several targets goes sealed to each of them separately.